When the reader is asked to open a chapter file that does not exist yet, it should not treat this as an error. It should open a new, empty chapter under that path, show it on the chapter page, and show no message. Any edited chapter already on the page must be saved before leaving it, so the edit is not lost. Nothing should be written for the new chapter until the user actually types into it, so that browsing to a name does not leave empty files in the library.

Opening a chapter goes through the navigation's OpenChapterPath, which reads the file with ReadChapter and builds the page from what it returns. I still need to check what happens today when that read fails because the file is absent. It probably either reports something through the window or leaves the page unchanged. Neither is right for a chapter that is planned but not yet written. I also need to confirm that the save of a modified current chapter happens before the new path is tried, and not only on a read that succeeds.

I could create the missing file at once with an empty document, but that would write a file the user never asked for. Reporting an error is wrong too, since a name with no file is a normal state for a chapter not yet begun. So a missing file should give a fresh empty chapter held in memory. It is one block with one line whose only character is the paragraph mark '\r', with no following block and the modified flag cleared, so that leaving it untouched writes nothing. The navigation's chapterPath should still become the absent path, so the first real edit is saved under that name. A read failure for any other reason should probably still be reported.

The test imports a small book and opens its first chapter. It types a character there and marks the chapter modified, then opens a path that does not exist in the same folder. It should check four things: no message is reported; the first chapter file read back starts with the typed character; the page shows the chapter screen for the new path with exactly one empty line and the modified flag cleared; and the new file still does not exist.